The powder-data converter cannot handle zero-padded sequences. Names such as run_0001.xy to run_0010.xy are misread: four or more digits count as data set 0, and the padding is lost. A number too long to count is also silently read as 0. I want zero-padded sequences of any width converted with their width kept. A first name whose number is too long should stop the run with a clear message and a failing status, not be converted as a lone file. The usage text should also say that two-column profiles may start with column names or rules of "=" signs.

Today `sequenceNumber` accepts only 1 to 3 digits and reads any other count as 0. So run_0001.xy becomes data set 0. `parseFirstName` then sets `minDigits` to 1, because it only takes the width from a number of 1 to 3 digits. The sequence would count run_1, run_2 and so on, names that do not exist. I am widening the number to any length that fits in nine significant digits, ignoring leading zeros, so an int always holds it. The first name's full digit count becomes the width, so run_0001 to run_0010 keeps its padding. An empty number, as in x_.chi, now returns 1 ("no data set number") instead of reading as 0. A number with more than nine significant digits gets a new status 2 and its own message saying it has more digits than a sequence can count.

In main, any nonzero status from `parseFirstName` currently means "not a sequence, convert this one file alone". That is wrong for status 2. The name clearly belongs to a numbered sequence, and converting it alone would hide the problem. So I keep the status, and on 2 I report the message and stop with status 1. Status 1 keeps the existing lone-file path. `parseLastName` already returns 2 on any fault, so the last name only needs the new message text, which the sequence code supplies.

The usage text has to describe the padded names, using run_0001.xy ... run_0010.xy as the example. It also has to say that title detection skips rules of "=" and column-name headers such as "2Theta Intensity"; that profile-reading behaviour probably lives in the reader and needs a check there. Tests should pin down the following:
- run_0001/run_0010 with width 4
- a 12-digit zero-padded name
- 123456789 accepted and 1234567890 refused
- a long last number refused with status 2
- x_.chi rejected